Changing the widget's scale while it is running has no effect on the control windows. Labels, picture boxes and animations keep their old positions and sizes, so they no longer match the resized, reshaped main window. Each control should move and resize to the new layout and repaint at that size, without losing its current value.

Today ControlWindows creates each control's window from its layout record once and never touches its geometry again. Each View holds a `look` bitmap sized from that record and a `painted` cache. Once the model is repointed at records for another scale, the child windows are out of step with it. I need a ControlWindows pass that walks `views_`, skips views with no window, and applies the record's left, top, width and height through SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE so the stacking order and focus stay put. I would rather adjust the existing windows than destroy and rebuild them. Rebuilding would throw away the windows and any running players.

The cached `look` bitmap has the old size, so I recreate it at the new size and clear `painted`. A PicBox has to run LoadPicture again so the picture, and any animation, restarts at the new size. Controls without a player go into `dirty_` so they repaint. Controls with a player probably get fresh frames from it instead, which needs a check. This pass only makes sense after the model's own relayout succeeds, and the caller has to make sure of that. A test should check that after relayout each control window has the scaled record's rectangle and that label text is unchanged.